Packing item files into a resource file reads every input whole into memory and keeps all of them there until the output is written. With large or many inputs, memory use grows with the total input size. The packer should check each input from its first bytes and its size alone, and copy payloads to the output without holding whole files in memory. Validation should stay as strict as it is today.

Today readResourceItem takes the complete item bytes and checks that the header length is at least the fixed header size plus the name, that it does not exceed bytes.size(), and that payloadSize fits in bytes.size() minus the header length. Those bounds assume the whole file is in the view, so the pack command has to read each input fully. I want a second overload that takes only the start of the file plus the file's size and checks the same bounds against fileSize. The name still has to be read from the view. If the start ends before the name does, the existing size checks on the view still return nothing. The old overload simply forwards with bytes.size() as the size, so every current caller behaves exactly as before. An alternative would be a separate "validate header" function, but sharing one body keeps the two paths from drifting apart.

resourceItemHeader always reserves room for the payload. When the payload is streamed to the output elsewhere, that reservation would allocate a buffer the size of the payload for nothing. So I add a flag, defaulting to true in the declaration, that skips it. The header still records payloadSize either way. Tests should pin down three things: an item whose payload lies past the provided start but within fileSize is accepted; one whose payload exceeds fileSize is rejected; and a start cut off inside the name yields nothing. The caller side still needs a look to confirm each header length actually falls inside the bytes it reads.